The launcher's main decides for itself whether a display is reachable before it tries the window. It reads DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and checks for sockets on disk. That knowledge belongs with the window side, which is what actually talks to the toolkit. Any other code that needs the same answer would have to copy the check and could drift from it. The decision should live in one place owned by the window side. The behaviour must stay the same: fall back to headless when no usable display exists rather than letting the toolkit end the program.

Today `main` calls a file-local `DisplayAvailable` after `WantsHeadless` rules out scripted runs. It returns false when neither WAYLAND_DISPLAY nor DISPLAY is set. A non-empty QT_QPA_PLATFORM is trusted outright. A Wayland name counts if its socket exists, either as an absolute path or under XDG_RUNTIME_DIR. For X, a non-empty host other than "unix" is assumed reachable. Otherwise the display number, cut at any ".screen" suffix, must match a socket under /tmp/.X11-unix. This logic is a property of the windowing layer, yet it sits in the launcher, marked `[[maybe_unused]]` because it only matters under FWDL_WINDOW_MODULE.

I plan to delete the local helper and have `main` call `WindowDisplayReachable`, keeping the same guard and the same call to `RunWindowModule`. I could keep the helper here and export it, but the window module is the natural owner, and it probably needs the answer itself. So the function should be declared in a header the launcher already includes and defined on the window side with the same rules moved over unchanged. That still needs a look, along with whether <filesystem>, <string> or <cstdlib> are still needed in this file once the helper is gone.

A test of the moved function should pin down each existing case. With both variables empty or unset it returns false. A set QT_QPA_PLATFORM short-circuits to true. A stale Wayland name falls through to the X check. An absolute Wayland path is honoured. A remote host returns true. "unix:0" and ":0.0" resolve to socket X0.